The big Kind 14 unit has its own full copy of the timed large-enemy death: cancel sweep on the first frame, bursts every fifth frame, then items, a ring of blasts, debris, sound and removal. The shared aircraft death is almost the same routine with different numbers. The difficulty clamp is also written out again here. Because the copies are near-identical, they drift apart whenever one is fixed. I want Kind 14 to use the common large-death behaviour and the common mode lookup, while its timing, sinking motion and spark spread stay exactly as they are now.

RunKind14TimedDeath is a near-duplicate of EnemyDeathShared. Both read MoveFrames and pick blast type 25 or 24 from KilledInBurst. Both turn collision off, add a SweepDeathCancel sweep on frame 0, and call SpawnDeathBurst every fifth frame. At the end frame both drop items, spawn nine ring effects at radius 90 plus a centre effect, spawn a 60-piece debris field, play the explosion sound and finish. Kind 14 differs in four ways. It zeroes VelX, sets VelY to 0.5 and sets TintState to 2 on every frame. It bursts while the frame is below 90 instead of 60, ends at 150 instead of 100, and spreads bursts over a third of its size (divisor 3, where the shared routine uses 4). Kind14RowOfMode also repeats the 0..3 clamp with a fallback to 1, which AircraftMode already does.

Since the shared death is becoming a table-driven RunLargeDeath, I describe Kind 14 as a LargeDeathRow instead of keeping a parallel function. The row is {14, DyingSinks, 0.5, 90, 150, 3, ...}. DyingSinks with 0.5 probably stands for the sinking motion, and 90, 150 and 3 map to the burst cutoff, end frame and spread divisor. The aircraft row uses DyingKeepsMotion with 60, 100 and 4. I still need to check that the sinking mode also zeroes VelX and sets TintState to 2, because the old code did both. The mode lookup moves to ModeRow.

Edge cases: the old Kind 14 death returned void and did not advance MoveFrames on the end frame. The shared version returns f + 1. EnemyKind14Death ignores the return value, so that is fine. A negative ItemCount must still drop zero items. Tests should pin bursts only on multiples of 5 below 90, exactly one item drop and finish at frame 150, a steady 0.5 downward speed, and mode values outside 0..3 falling back to row 1.